Everything in the codebase sits in the global namespace, so the runtime, model, lsp and tool code can collide with one another, and a reader cannot tell which layer a helper comes from. Each layer should have its own namespace, with calls across layers spelling out where the helper lives.

This file holds the reference material: the manual page, the HTML page and the example documents. It currently defines its functions, records_for_topic and write_reference_html among them, at global scope, next to an anonymous namespace of shared words. It calls lower_text unqualified because that helper from runtime/windows1252.h is global as well. Once the runtime helpers move into a runtime namespace, those calls stop compiling. So I wrap the whole file in namespace tool, leaving the anonymous namespace nested inside it, and qualify both lower_text calls in records_for_topic as runtime::lower_text.

I could add a using-declaration instead, but the goal is to make each layer's origin visible at the call site, so explicit qualification fits. The header that declares these functions, and whatever calls them, probably need the matching tool:: changes. I still need to check whether svg_drawing helpers are also moving into a namespace. A build of the whole project is the real test. Beyond that, a topic lookup should still return exact keyword matches before partial ones, ignoring case.